The interface test header has its own file-read and file-write helpers, a temp-folder class, app-path setup and inline font building. All of these duplicate the shared test support code. The suites should use one common set of file helpers so there is a single copy to maintain.

Right now the itest namespace defines WriteBytes, ReadBytes and TempFolder inline. TempFolder uses mkdtemp and removes the folder on destruction. SetUp copies the folder path into appPath by hand, and it also builds a bitmap font description in a loop. The shared support library already has the same pieces under sjtest names: ReadFile, WriteFile, TempDir, PointEngineAt and BoxFontFile. I will drop the local copies and bring the shared names into itest with using-declarations. That spares every test from spelling sjtest. It also lets the unneeded fstream, sstream and stdlib.h includes go.

Because itest's names change from ReadBytes/WriteBytes to ReadFile/WriteFile, every caller has to follow. That covers the save-kill test here, the day-flow, handlers and profiles suites, and probably others still to check. The calls themselves keep the same shape. A missing file still needs to read as an empty string, since the profiles test relies on that for options.cfg. WriteFile has to keep creating parent directories, and the shared version probably does, but that needs a look. The existing tests already pin down file sizes and byte contents.